Printing to a real printer needs a sink of its own, and PDF parts painted in parallel have problems. Each part is finished on a thread other than the one that painted it, though Qt's font engines belong to the painting thread. Sinks that own their device also end painting only after the device is gone. Parts must be finished safely, and errors on a real printer should name that printer.

Today a part made by NewPart() is painted on a worker thread. Its bytes are collected only later, when TakeBytes() calls EndPart() on each part from the owner's thread. By then the worker thread has ended, but the writer still holds font state created on it. I want a virtual hook the worker calls after a part's last page, with an empty default. TPdfSink can then end the part on the painting thread and keep the bytes, and EndPart() returns them when they are already there. A printer sink simply ignores the hook.

The base destructor ends the painter, but when TPaintedSink's destructor runs, a subclass's device, such as TPdfSink's writer or the printer, has already been destroyed. So I am splitting that ending out into a protected StopPainting() that subclasses call in their own destructors. It is noexcept because it runs there, and it ignores the result. I am also adding a virtual PrinterName(), empty by default, so that the begin and end failure messages can name the printer. Tests should check that a parallel PDF joins correctly and that destroying an unfinished sink does not crash.